The game ignores the player's saved music and sound levels at start-up: every session begins at full volume, and the opening music blares before any setting can apply. Saved levels should take effect from the moment the game starts, including for the first music played.

Right now Kernel::Init loads the config file into settings and then initialises the spare systems, video, input, sound and the state machine, in that order. The player's options are never loaded at start-up, so SoundSystem keeps SDL_mixer's default full volume. The battle comfort keys can change levels later through SetVolumes and save them with OptionsFile::Save. Before they are used, though, each session starts loud. The likely fix is to load the options into the kernel's options member right after the config, so they are ready for everything after. Then I apply the music and sound levels straight after gSound->Init and before gStateMachine->Init. That order matters, because the state machine probably starts the title music as it initialises.

I put this in Init rather than in the state machine or in the comfort controls. Those only see the options once a battle runs, and by then the first music has already played. SoundSystem::SetVolumes does nothing when there is no audio layer, and AudioSystem returns AudioNotStarted if the device isn't running. So a failed sound start probably needs nothing extra here. I still need to check that OptionsFile::Load falls back to sensible defaults when no file exists. I also need to check that MusicLevel() folds in mute. A test should pin down that after Init, Mix_VolumeMusic reflects the saved level before any music is played.